The fuzz target that records exchanges against the small fixed descriptions never varies an exchange's timestamp or the response's elapsed time. Every exchange gets a fixed timestamp and an elapsed of 0.125 seconds. The binding accepts any float for both, including NaN, infinity and values outside the float range, so those paths go untested. The JSON round-trip check on the report also runs only when a flag bit in the first byte is set. The fuzzer should drive both times from the input, and it should check that the report parses as JSON on every run.

Today the first input byte does two jobs. `byte % 3` picks the description, and bit 3 decides whether the direct report is fed to `vo::parse_json`. Each exchange has up to seven parts split by "~" lines: method, URL, request headers, request body, status, response headers, response body. `parse_exchange` gives the interaction the timestamp passed in by the caller. When there is a status it builds a response with `elapsed = 0.125f`. So timestamps and elapsed values never vary, and any handling of odd values in the statistics or report code never runs.

I want an eighth optional part holding two numbers, the timestamp first and then the elapsed seconds. I read them with `std::strtod` rather than a hand-written parser because strtod already accepts "nan", "inf", hex floats and exponents. Those are exactly the values the binding lets callers pass. Each number overrides its default only when strtod consumes something, that is, when `end != at`. If the timestamp fails to parse I stop without reading the elapsed value. The elapsed value only applies when there is a response. Otherwise there is nothing to set, and the fixed 0.125f default stays in place for responses whose times part carries no second number. strtod needs a NUL-terminated string, so I copy the part into a `std::string`, capped at 64 characters so that long parts don't cost anything.

The elapsed field is a float, and casting a finite double beyond `FLT_MAX` to float is undefined behaviour. A sanitizer would report that, and the fault would lie in the harness, not in the code under test. The comment says the binding narrows such values to its largest value or infinity. I pick infinity with the sign kept via `std::signbit`, and cast everything else directly. NaN and infinities survive the cast, and in-range finite values just round. This needs `<cmath>` and `<cfloat>`.

Adding the part means one more `next_part` call after the response body. It has to come after the response is built so that it can override `response->elapsed`. The header comment describing the input format needs to change to match.

I also want to drop the flag bit and always run the JSON parse of `direct_report`. The point of the new inputs is that NaN or infinite times may reach the report's JSON, and a report that is not valid JSON is exactly the failure I want caught. Gating that check behind a bit the fuzzer may rarely set defeats that purpose. It is slower per input, but the input size is already bounded by `kMaxInputBytes`. The first byte then only selects the description, `input.byte() % 3`.

The existing checks keep comparing direct, buffered and collector results for equality. Probably the statistics code has to treat NaN in a way that stays consistent across those paths. That needs a look if the fuzzer flags mismatches, since NaN does not compare equal to itself. Seeds worth adding are exchanges whose times part is "nan inf", "1e300 -1e300", a lone timestamp, and garbage text. Together they pin down that the report still parses as JSON and that the three recording paths still agree.